Requests on the application protocol can currently be refused when their path matches no built-in asset, and the fuzz harness accepts that outcome. The wanted behaviour is for every request to fall back to the splash page, whatever its path, so the client never gets a refusal or blank response. The harness should check for that.

Right now `check_request` first derives a path with `platform::asset_server::request_path` and checks that it is non-empty. It then calls `serve` and returns early when the response is empty. Only when a response exists does it check for status 200 and `text/html`. So a refused request passes quietly. Once the server falls back to the splash page for any path, that early return is too loose, and the path check no longer says anything worth checking.

I'll drop the `request_path` call and turn the early return into `FUZZ_CHECK(response.ok())`. Every fuzzed URL must then produce a 200 `text/html` response. The header comment needs rewording to the new contract, and a short comment on `check_request` will say why. The asset server itself has to implement the fallback. I still need to check that `request_path` has no other callers that expect empty paths, and that odd URLs, such as ones that are empty or lack a path, don't make `serve` fail outright.